The player now supports key shift, tempo change and vocal cut, but the document side does not know about tempo. At 80 % speed the time pane still shows song time over the original length, so it understates how long the song really takes to play. The pane should show actual playing time when the tempo is changed. Other parts of the app also need a notice when a song or media file starts playing.

Right now CMelodeckDoc::TimePaneText formats PositionMs() as mm:ss and appends m_playingDuration unchanged. MusicPlayer now reports positions and lengths in song time, so at 80 % the position moves 0.8 s each second. That is correct for seeking, but the singer wants to see how long the song really runs. I will read PlaybackTone::tempo(). When it equals kOriginalTempo, or DurationMs() is zero or less (the length is unknown), I keep the current output: the clock of p, a slash, and m_playingDuration. Otherwise I scale both the position and DurationMs() by 100 / tempo and format each with the same %02lld:%02lld clock. Doing the conversion here, rather than making the player report wall-clock time, keeps seeking and lyric timing in song time. Scaling happens before integer division, so the loss is under a millisecond. A tempo of zero would divide by zero. The CLI limits it to 80..120, but I should confirm the GUI also keeps it in that range.

I also emit the new songStarted(path) signal at the top of startPlayer, before m_player->Play(). The header declares it for any song or media file that is about to play, so it probably needs a look whether video playback takes a different start path. For tests: at tempo 80, position 8000 ms and duration 80000 ms, the pane should read "00:10/01:40". At the original tempo the output should be unchanged. With an unknown duration the output should fall back to the original form.